When I type several new entries into the same field during one session, such as three new subjects or a second new sender address, only one of them survives: each new text replaces the previous one in the saved list instead of being added after it. Every new entry typed in a run should be kept, offered again after a restart, and the field should still show what I typed.

Today `CheckInput` calls `checkInput`, which writes each field text its dictionary lacks, unless the text holds a line break. The drop-down lists on the main window are never told about this and are not reloaded. The next key is probably worked out from what the field's list holds. So a second new text in the same run lands under the same key as the first and overwrites it. The existing test even states this: the second text goes to `adr2`. The same recording happens during series production, so that path has the same gap.

I'd rather not reload the whole list from settings after each check. That means rereading the store and would disturb what the user is typing. Instead I let `checkInput` take an optional callback that is told about each text it records. It defaults to empty, so other callers keep working. I also wire the production hooks' `entryRecorded` to that callback. The main window's handler adds the text to the field's `DropCombo` and then restores the edit text, because adding an item can change what the combo shows. A text already known is not recorded, so it is not added twice.

The tests should check three new subjects in one run: each one stays in the field after `CheckInput`, a repeated one is not recorded again, and after a restart the list is the default entry followed by all three. Separately, the series request now carries the send messages read for the current language.